Closing the table properties window with the title bar's X, or closing the whole program, currently throws away unsaved edits without a word. That includes text typed into a rule or variable cell that was never confirmed. The window should ask whether to save when anything changed. Yes saves, and a save that is refused keeps the window open. No discards the changes. Cancel keeps the window open with its edits. The window's own Cancel button should still close without asking, because leaving the window already drops the edits.

Today the window's only exits are the Apply path in btApplyClick and btCancelClick, which calls m_rules->Cancel and closes. Nothing handles OnCloseQuery, so the X closes the window as is. The program's close also has no way to ask this window, because TfmTableProp only derives from core::TfmT2Def. I make it implement core::IUnsavedWork with a SaveOrDropUnsavedWork method. OnCloseQuery calls the same method, so the X and the program close behave the same way. A m_dropped flag, set in btCancelClick, lets the Cancel button skip the question, since its rollback has already happened.

The tricky part is deciding what "changed" means. Text still in a grid's cell editor is not in the dataset yet, so I first commit dgRules and dgVars through Guarded. If a cell refuses its text, the error is shown and the window stays. Next I ask m_rules->HasChanges(Texts()). If that throws, probably because the position is not a number, I count it as changed. Save would refuse such a value, so the user has to be asked. On Yes I run btApplyClick under Guarded and return whether it succeeded. On No I cancel and reload the rules, the texts and the edits. The close can still be stopped by another window's Cancel, and in that case this window must then show what is stored rather than the dropped edits.

Tests should cover these cases. With nothing changed, the X closes without a dialog. A changed position answered Yes gets stored. A rule typed into its cell answered No leaves no row. A variable answered Cancel keeps the window open, and nothing is stored. The program-close path should reach the window through the IUnsavedWork interface. The existing cancel-typing test now needs a queued No answer.